The player tools need more control over what the player produces. xmplay should let a listener turn channels off and on with keys while a song plays, and show which channels are silent. Both xmplay and xm2wav need a way to raise or lower the output level before the mix is converted to 16-bit PCM. Today a module that clips, or one that is too quiet, can only be fixed after conversion. Tools that analyse the render also need the float mix that each block of PCM was made from, not just the PCM.

Today the player header offers SetMutedChannels, which stores the mask into muted_channels with a relaxed atomic. Nothing reads the mask back, so a status line cannot show which channels are silent without keeping its own copy. The name also does not say that it acts on the controlled song. I'm renaming it to SetControlledMutedChannels so it sits next to ControlSong and ControlledSongProgress. I'm adding ControlledMutedChannels, which loads the same atomic. The comment should say that the change is heard from the next tick the block fill runs, because xmplay's help has to warn that about two seconds are already mixed ahead. Every caller of the old name needs updating, and I still need to find them.

For gain, the obvious approach is for each tool to scale its int16 output. That would clip twice and lose precision. The right place is the float mix, before conversion, and inside the player, so that PlaySong and StartRender stay byte for byte identical. SetOutputGain takes decibels and clamps them to MIN_OUTPUT_GAIN_DB..MAX_OUTPUT_GAIN_DB, which is -48 to 24. That matches the range in the tools' --gain help. The gain takes effect only at the next play start and is set from the thread that starts the song, so the mixing thread never reads it while it changes. At 0 dB the PCM must stay exactly the player's own, which multiplying by exactly 1.0 already keeps, since a float times 1.0 is unchanged. OutputGainDecibels reports the clamped value.

RenderBlock hands out the next block, or whatever is left of the last one. It gives the PCM and, optionally, the float mix after gain, both valid until the next render call. A whole block is 884 frames at 44100 Hz. RenderPcm can probably build on it. Tests should pin down three things: RenderBlock and RenderPcm give the same PCM, gain 0 leaves the PCM unchanged, and out-of-range gain is clamped.